When two NaN operands meet in the frequency-response calculation, the NaN that comes out is not fixed. Its sign and payload depend on how the compiler happens to order the operands, so the same inputs can give result records with different NaN bit patterns from one build or optimisation level to another. The outcome should be reproducible to the bit. The left operand as written in the source should always be the NaN that is passed on, quieted. Invalid operations should give the default NaN. Ordinary numeric results must not change.

At present form_member_terms, polar, nd_compliance_value, over_characteristic, characteristic_over and the mobility and mechanical-impedance cases of evaluate_transfer_function all use plain infix +, -, * and /. The source orders the operands carefully. square(imag) comes before square(real), gain is on the left in one helper and on the right in the other, and a comment says the order decides the sign of zero results. For finite values that care holds. For NaNs it does not, because the hardware passes on the first operand's NaN when both inputs are NaN, and the compiler is free to swap the operands of a commutative + or *. The NaN that reaches the result record can therefore be whichever one the code generator put first.

The inputs that lead here are the stiffness, natural frequency and damping ratio. Any of them may be NaN, and a dialogue test already uses default_nan as an expected field value, so NaN results are real outputs and not just a failure state. Any binary operation where both sides can be NaN needs a fixed order. I want the rule to be that the left operand as written is passed on, quieted, that an invalid operation such as 0/0 gives default_nan, and that a finite value times a NaN passes the NaN on. NaN times finite already follows from the hardware once the order is fixed.

I will put plus, minus, times and over in one shared header and call them wherever order matters. There are other options. Compiler flags do not promise the operand order of a commutative operation. Checking for NaN by hand at every site would spread the same rule across many places. A single set of small functions is one place to get the rule right, and that is also where it can be tested. Unary negation stays as the minus sign, since it only flips the sign bit and has one operand. square keeps its form because both operands are the same value. std::sqrt and std::atan2 keep their single NaN path. Division by the constant pi still goes through over, so the order is written down in the source.

The same problem exists in form_sweep_point, where frequency over natural_frequency can have a NaN on both sides, so that quotient gets over as well. Multiplications by two_pi involve a finite constant, and I expect them to be safe as they are. That still needs a look if any constant could turn into NaN. I should also check whether start_up sets any floating-point state that these helpers depend on. If it does, tests that compare NaN bits, such as the dialogue relation test, should call it first.

There are several edge cases. Two NaNs can differ in sign or payload. A signalling NaN must come out quieted with its payload kept, so 0x7ff0000000000001 on the left of a division becomes 0x7ff8000000000001. A quiet NaN on the left must beat default_nan on the right for plus and minus, and default_nan on the left must beat it for plus and times in the other order. 0/0 must give default_nan, and a finite value times a NaN must pass the NaN on. Ordinary sums must not change, so plus(1.0, 2.0) must still be exactly 3.0.

The test should pin down exactly those cases by comparing bit patterns, not by using EXPECT_EQ on doubles. It should keep the operands in volatile variables so the compiler cannot fold the expressions at compile time, which would hide the very swap I am guarding against. Existing tests that compare whole result fields with same_bits should keep passing, which shows the finite results did not move.